When someone picks a file in the open or save dialog whose full path is longer than the program can handle, the dialog simply closes as if they had cancelled. Nothing tells them why. They should be told that the path is too long and will not be used, so the choice does not disappear without explanation.

In wiDateiDialog, GetOpenFileName or GetSaveFileName fills an OPENFILENAME whose buffer is sized to the program's path limit, WIDATEISUP. When they return false, the function returns 0, which is the same result as a cancel. If the user picks a path that does not fit the buffer, the common dialog fails with FNERR_BUFFERTOOSMALL, and the caller sees an ordinary cancel. I could enlarge the buffer, but the rest of the program cannot take a longer path anyway, and the copy into pfad is bounded by WIDATEISUP. Saying so is more honest than accepting the path and cutting it.

So after a failure I check CommDlgExtendedError(). Only for FNERR_BUFFERTOOSMALL do I show a wiMeldung that names the limit, which means including winlib/meldung.h. A real cancel, where the extended error is zero, and any other failure still return 0 silently. A test should pick an overlong path and expect one message and a return of 0. A plain cancel should bring no message.